When the language library for the chosen language is present but empty or damaged, Knobwork still treats it as loaded. The Prestow and Knobwork captions then come out empty, so menu entries and the test-workbook bar can get blank captions, and entries made earlier cannot be found to remove them. The wanted outcome is that such a library is passed over like a missing one, and the next language (the user's, then English) supplies the captions. A library that holds only some texts should serve those, with English covering the rest. When no library can be loaded, no blank controls should be made.

Right now AddEntry and Contact::AddRuntimeEntry add the button first and fetch the caption only when they set it up. So an empty result from LoadPrestowText or KnobworkCaption still leaves a control on the menu, just with no caption. DeleteFirstMadeWithoutBar asks for a single caption and gives up if that caption is empty, which means an entry made in one language cannot be found once the lookup answers in another language, or answers nothing at all.

The root cause is probably in how a library is loaded by its path. A file that exists counts as loaded even when it holds no line of texts, so the chain of languages stops at it, and every text it is asked for comes back empty. The fix belongs at load time. A missing library should be refused with 53 and one holding no text with 48, the same way a damaged library fails. Then the existing fallback, from the switched language to the user's language and on to English, does the rest. I prefer this to having every caller check for an empty caption and retry, because the retry logic would end up copied into each caller. A library that is only cut short still holds some texts, so it must keep loading and answer those, while English answers the texts it lacks.

The callers need changes too. Each one should fetch its caption before adding a control and refuse to add it when the caption is empty, using RequireName inside the PassOver or SetOrNothing. That way, when no library loads, nothing is made. Removal should go through every caption a text can have, via PrestowCaptions and KnobworkCaptions, so that entries made under the menus' language or the user's language are still found. A pass over leftover submenus and controls should also remove things an earlier run made under a caption that no longer finds them.

Several edge cases matter. A Dutch library that is cut short gives the Dutch caption for Prestow 1 and English for Knobwork 250, and Prestow 1 is then found by both captions. If the user is Dutch and the switched language is also Dutch, a damaged Dutch library falls back to English. If the Dutch library is missing and the English one is damaged, every caption is empty and nothing is found.

In the addin tests, a table of cases should set the languages, break one or more libraries and load a fresh library. Each case should check LoadPrestowText, KnobworkCaption and PrestowCaptions, then write kEnglish and kDutch back so the next case starts clean. A resource-server test should pin the load errors and check the partial-answer behaviour.